The reader decodes the FAT and the mini FAT with two nearly identical blocks of code. Each one walks a list of sectors, reads every sector and unpacks it into 32-bit entries. The sector-reading helper also takes an offset argument that, as far as I can tell, nothing uses. This duplication makes the table-loading path harder to follow and easy to let drift apart. I want both tables loaded through one shared path, the helper trimmed to what it needs, and the FAT bounds check made clearer. Behaviour on valid and malformed files should stay the same.

Right now the FAT loader collects the FAT sector numbers from the header and the DIFAT chain, then marks them in `m_claimed`, quietly skipping any number at or past `m_sectorCount`. It then sizes `m_fat` and loops again. In that second loop it calls `fail("a FAT sector lies past the end of the file")` for an out-of-range sector, otherwise reads the sector into `buf` and unpacks `perSector` entries with `get32`. The mini FAT loader gets its sectors from `chain(m_firstMiniFatSector, m_fat, m_claimed, "mini FAT")` and repeats the same size-read-unpack loop with its own buffer and its own `perSector`. `readSector` accepts an `offset` defaulted to 0, which it adds to the position, but both callers pass only three arguments.

The two loops are the same operation: turn a list of sectors into a flat vector of 32-bit entries. I'll write a single member that takes the sector list and returns that vector, with its own buffer and `perSector`. Then the FAT becomes `m_fat = readTable(fatSectors)`, and the mini FAT becomes one guarded assignment from `readTable(chain(...))`. I'm returning a vector rather than filling an out-parameter so each call site reads as a plain assignment.

The bounds check has to move out of the read loop, because the shared routine shouldn't carry a FAT-specific error message. The mini FAT path doesn't need that check anyway, since `chain` already checks every number against the table. The natural place is the loop that marks `m_claimed`. Failing there instead of skipping removes the odd split where the marking tolerates a bad sector and the next loop rejects it. The outcome is unchanged: any FAT sector at or past `m_sectorCount` still fails with the same message. It now fails before any FAT sector is read, not partway through. That also means `m_claimed[s]` is only written for valid indices, which the old guard also ensured.

Once `readSector` has no offset, it computes `(i + 1) * m_sectorSize` directly and keeps its zero-padding when the file ends inside the sector. That padding still matters for a short final FAT or mini FAT sector. I should search the project for any other caller passing an offset. If I find one, it needs adapting, but I expect there are none. The local `perSector` in the FAT loader disappears, and I should check that `buf` there is still needed for the DIFAT walk, which it is.

For tests, I want a well-formed file whose FAT spans more than one sector, and a file with a non-empty mini FAT, so both tables load identically through the shared path. A file whose last FAT sector is truncated should still read with zero-filled entries. A header or DIFAT entry naming a FAT sector past the end should still raise the same failure message. A mini FAT start of end-of-chain or free should still leave the mini FAT empty.